The first open of the medium named at start does not reliably reuse the pipeline that was already opening it early. The match is made on a URI derived again at open time, and that open also repeats the conversion and readability check already done at start. When the early pipeline is dropped, nothing says why. The medium named at start should be taken up as begun. A medium named differently should still close it. Media failures should be traceable in GStreamer's debug log.

Today RenderFile calls MediaUri(file) first and returns VFW_E_NOT_FOUND if there is no URI or IsUnreadableLocalFile says so. Between the conversion and that check it calls TakeEarlyRender with that URI, and Take compares it against pipeline->Uri(). So the early pipeline is kept only if converting the name a second time gives the same string as the one the pipeline holds. Any difference in how the URI comes out, or in what the pipeline reports, probably closes a pipeline that was opening the right file. The first open also pays for the conversion and the file check twice. I would rather key the early render on the file name as the program gives it. PrepareFirstRender passes both the name and the URI to BeginEarlyRender, and Take compares the stored name. RenderFile then calls TakeEarlyRender(file) first. Only when that returns nothing does it build the URI, check the file and start a fresh pipeline. The early pipeline already went through that check when it began.

When an early pipeline exists but the name differs, it is still closed, and Take logs both names, printing "none" for an empty request. The logging category must be registered once GStreamer is up, so GStreamerReady calls gst::InitMediaLog. The pipeline's new log lines depend on that too. A test should pin three cases: an early render begun for a name is handed back to RenderFile with that same name; another name closes it and gets a fresh pipeline; an unreadable file with no early render still returns VFW_E_NOT_FOUND.